Several editor tests begin with the same three steps. Each writes a file with known bytes, opens it through the menu, and types some text at its start before checking save behaviour. The failed-save test and the Save As menu test both repeat this by hand. The duplication makes the tests longer and hides what each one is really checking. I want that setup expressed once in the test fixture, so these tests read as their scenario and new save-related tests can reuse it. Test behaviour must not change.

Right now `AFailedSaveKeepsTheOldFileNameAndState` and `SaveAsFromTheMenuAndItsKeyWritesTheNewFileAndKeepsTheOld` each do the same setup inline. They call `WriteBytes(path, bytes)`, then `Open(path)` to get a `CQvxEditorFrame*`, then `kvtest::TypeText(&editor->GetView(), ...)`. The tests differ only in the path, the initial bytes and the typed text. The fixture already has small helpers like `Open`, `File` and `Text`, so a protected member taking those three values fits the existing style. A free function or a macro would fit less well, because `Open` and `WriteBytes` belong to the fixture.

The one edge case is `Open` returning nullptr. It does that when the editor count doesn't grow by exactly one. Today each test calls `ASSERT_NE(nullptr, editor)` right after `Open` and only types afterwards, so nothing is typed on a failed open. The helper has to keep that: type only when `editor` is non-null, and return the pointer untouched. The callers can then keep their `ASSERT_NE` on the result. The helper can't assert itself, because gtest fatal assertions only work in functions returning void. In the failure case the order flips slightly: typing is skipped inside the helper before the assert fires. That is harmless because the test stops either way.

Nothing else needs changing. Other tests that open a file without typing keep using `Open` directly. It's probably worth grepping the file for more copies of the write-open-type pattern. No new test is needed. The two rewritten tests should still pass with the same assertions on `SaveAs`, the file dialog answers and the file contents.